Node kinds in the mhchem runtime are passed around as plain strings. When the runtime builds a node from a kind name, it looks the name up in the TeX writer's own kind table, so the runtime depends on the writer. A misspelled kind at a call site also goes unnoticed until output comes out wrong. Known kinds should be named in a way the compiler checks, and the runtime should stop reaching into the writer. The rendered output and the expansion-budget charges must stay exactly as they are, and kinds the writer does not know must still reach it so it can report them.

Today `RuntimeCtx::typed` and `add_typed` take a `std::string_view` kind and store it in the node as a borrowed text, building it as `Node{std::vector<Member>{}, kind, true}`. `typed_by_name` and `add_typed_by_name` handle kinds that come from machine data and may not outlive the node. They ask `texify::kind_text` for the writer's own copy of the name, and that lookup is the only reason this file includes the texify header. Call sites such as the arrow, chemfive, entitySkip and text builders, and the action table's `named(...)` entries, spell kinds as literals like "arrow" or "pu-space-2". A typo in one of those compiles fine and fails only in the writer.

The cause is that kind identity is a string everywhere, even though the set of kinds the writer understands is closed. I plan to give known kinds an enumerated type that sits beside the node, and a node-level operation that turns a node into an object of a given kind. I also need a lookup from a name to an optional kind and a way back from a kind to its name. Then the typed constructors take the kind value. `typed_by_name` and `add_typed_by_name` use the node-side lookup instead of the writer's, and the texify include goes away.

The string overload of `typed` stays, because some callers may still pass literals. It first tries the name lookup and forwards to the kind overload when the name is known. Only truly unknown names keep the old borrowed-text path. An unknown name passed to `typed_by_name` still goes through its existing branch, which keeps the text as a member so the writer can report it. Charging must not move. The new overloads call `charge_typed(name_of(kind))`, so they pay by the same name as before, provided `name_of` returns exactly the strings the call sites used to pass. I need to confirm that for every kind, including "state of aggregation subscript", "commaDecimal" and "tight cdot".

The forwarding helper `emplace_node` becomes unnecessary once nodes are made as objects in place. I'll replace it with a helper that appends a default node, reserving 4 when the list has no capacity, as now. This relies on a default-constructed `Node` being an empty text, because `add_value_owned` and `add_value_copy` will fill the `std::string` alternative directly through `std::get`. I should check that the default really is the string alternative, or those calls throw. For an unknown kind in `add_typed_by_name`, I move-assign the finished node into the appended slot.

`output_then` adds "kind_" to a node it has just created, so the look-up-and-replace logic in `member_copy` is wasted work there. I'll add `add_member_copy`, which appends without searching. It charges "mhchem object member" for the key length and "mhchem string value" for the text length together, via `charge_all`. It returns a bug error if the node is a string. Whether this matches what `member_copy` charges still needs a look, since the two must cost the same. The other files need updating too: the header signatures, the action table (a `making` helper that carries a kind instead of a name), `ce_arrow`, `arrow_label` and `ce_output_into`, and probably every remaining `add_typed` caller that still passes a literal.

Tests should pin down three things. First, each fixed-node action and each two-argument output still renders as before. Second, the budget totals for a few representative inputs are unchanged, including one that uses `kind_` through `output_then`. Third, an unknown kind from machine data still produces the writer's report, while known kinds given by name resolve to the same node as those given by value.